The benchmark reads saving 3 by scraping a raw string literal out of the test fixture header. That fixture no longer embeds saving 3: the XML is moving to a standalone data file under the tests' data directory. The benchmark should load saving 3 straight from that file, and when it cannot, it should fail with a clear error naming the path.

Right now ReadSavingThree opens tests/campaign/SavingFixture.hpp under KESTRUM_SOURCE_DIR. It finds the first `R"(` after the name oneMissionSaving, finds the following `)";`, and returns the text between them. It throws if either marker is missing. This is fragile because it depends on the literal's spelling and position. Also, the fixture's oneMissionSaving literal is being taken out, so the search would find no saving at all. The XML now sits on its own at tests/data/savings/3.xml.

The benchmark and the tests should share that one file rather than have the benchmark parse C++ source. The read becomes plain: build the path, open an ifstream, throw "could not open " plus the path if the stream fails, and return the whole buffer. Returning the whole buffer means any trailing newline in the file comes along too. That probably doesn't matter to the XML loader, but the saves at the bounds are saving 3 written out with more entries, so it's worth checking they still build from it. The header comment that names where the real save lives has to point at the new file too. A quick run should confirm the median figures still print.